When a second start of the program finds an instance already running, it can only pass along one thing, "show the blank screen". Everything else on that later command line is lost: options that go with --show, --status, --list-monitors, and even usage errors. What it prints and the status it exits with also depend only on that single yes-or-no answer. The running instance should carry out the later start's whole command line exactly as that start would have. It should send back the exit status and the text to print, so a second invocation behaves the same as a first one.

Today InstanceAdaptor exposes one method on the program's own bus interface, ShowScreen. It takes an unused map and calls m_instance->received(StartRequest::ShowScreen). It maps the ServeResult to one of two unsigned constants: 0 when the screen is covered, 1 when the password reminder came instead. The launcher side reads those same values. A later start therefore cannot ask for anything other than showing the screen. It cannot pass --show's options such as a keep-awake limit, and it cannot ask for --status or --list-monitors. It also cannot learn the right output or status for a bad command line.

I want to replace ShowScreen with Run. Run takes the later start's argument list, program name first. It returns an int status and fills a QString out-parameter with the text to print. QtDBus turns that out-parameter into a second reply value. I could keep widening ShowScreen with more request kinds. But every new flag would then need its own bus method and a matching launcher decoder. Sending the raw arguments lets Program::runCommand reuse readCommandLine, so the served instance parses exactly as a fresh start would. The adaptor should not know about commands at all. It forwards to DBusSingleInstance::runCommand, and that method calls a RunCommand callback registered through serveCommands. Program supplies that callback.

Edge cases: a process that lost the name (m_serve cleared in nameRefused) or never had a callback registered must still answer something sensible. I'll return status 1 with a short message saying it serves no requests, rather than calling a null function. The old show-screen constants go away. The launcher's handover code has to change to call Run, echo the output, and exit with the status. Its outcome enum probably collapses Covered and NeedsPassword into one "answered" case. I still need to check how claim's ServeResult callback is used afterwards, since other request paths may still rely on received().

The handover test should register a command callback that records the arguments, counts calls, and optionally hangs. It should check that the arguments arrive intact and that different statuses with their output text come back as an answered handover. The existing checks for another program holding the name, a hung instance, no listener, and a silent or stopped bus should still produce their outcomes.